Directory flushes can fail silently. When a rename or other folder change cannot be confirmed as written to the disk or stick, callers still get success. The failure should reach callers so a change is never reported as made when it may not be durable.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It returns nothing, so a failed open or a failed fsync simply disappears. Elsewhere the same pattern appears: StagedFile::PlaceAsNew and CarryOutChange call ::fsync(dir.fd) and ignore the result. The path that keeps the record on fsync failure still returns an empty Result. I am making SyncFolder return a Result built from errno. I capture errno from fsync before close, because close may overwrite it. I also still close the fd when fsync fails. The header declaration has to match.

Callers then decide how to act. In LabelShelfImage the rename has already happened, so a failed sync reports an error with the same "Cannot rename" prefix. FolderVolume::Flush is a courtesy flush, and it explicitly discards the result. CarryOutChange now returns the saved errno after releasing the record. Tests should pin down the error when the folder cannot be opened, and a clean success on an ordinary folder.